The splash screen and the about box expose their controls, such as the splash labels and the about box's buttons, picture and labels, as public members. Any code can read or change them, even though only the forms themselves and the tests need them. The controls should become private to their forms. Tests must still be able to inspect and drive them: the splash label layout checks, the start-up version check, and the about box's caption and click tests. Outside code should lose that access.

Right now frmSplash declares lblPlatform, lblVersion, lblCompany and lblCopyright in its public section. frmAbout does the same for cmdOK, picIcon, cmdSysInfo, the four labels and the Line1 pair. The splash test builds a table of LabelDesign entries, each holding a pointer-to-member of type Label *frmSplash::*, and reads each label through splash.*d.label. The start-up test reads splash.lblVersion, and the about tests call about.cmdSysInfo->click() and read the captions directly.

I will move these members into the private sections and grant access to a single test-support struct per form, which the form declares as a friend. I prefer this over public getters because getters would still hand the controls to all outside code. The structs live in a test-support header that the tests include. Each struct is built from a form reference and copies the control pointers. That is why the splash test's pointer-to-member type changes to Label *const frmSplashControls::*, and why the test reads through a temporary frmSplashControls(splash). One catch is that a friend declaration inside the class names frmSplashControls in namespace nv, so the struct has to be defined in that namespace. The struct also has to copy the pointers after the form has created its controls, so a test builds it only after the form exists, and after load() for the about box.

The tests should keep checking exactly what they check now: each splash label's caption, position and size, and the version caption seen during the wait. For the about box they keep checking the captions, the picture's size and accessible name, and that clicking cmdSysInfo does not block. None of the expected values change. Any other code that reaches these members also has to switch to the friend structs, so the remaining uses still need to be found.